In self-training mode the schedule grid still shows the stimulus number of every trial, so a trainee can read the answer straight off the grid. Those numbers should be hidden behind one dot per character while self-training is on, in both English and Japanese, and shown again when it is off. Headers, the repeat and start columns and the stored values must not change. Also, the trials being auditioned are marked only by a background colour. Their cells should also be bold so they stand out.

Today the grid's model gives the same text, `Cell(col, row)`, for both display and edit, and it gives nothing for the font role. Self-training already hides the answer columns, but the stimulus column is still plain text. The fix belongs in what the grid displays, not in the data. If I hide the column, the trainee can no longer see which trials have stimuli or edit them. If I overwrite the cell text, saving and editing break. So the display role shows a dot string the same length as the cell, while the edit role and `Cell` still return the real number. In self-training the editor should also type masked.

The column has to be picked out in a way that does not depend on the header wording. Header text changes with the language, so switching `TextTable` between English and Japanese must still mask the same cells. Row 0 is the header and must stay readable. The repeat column (1) and the start column (2) must not be masked. Once `selfTraining` goes back to false, the real number must appear again. The audition highlight uses the same display route: a lit cell returns a bold copy of the grid font for the font role, and every other cell returns nothing.

The test sets trial 0's stimuli to {12} and shows the schedule. It checks that column 3, row 1 shows "12", then turns on self-training. For each language it checks that this cell shows two U+25CF dots and that the header matches `Cell(3, 0)`. It also checks that the repeat cell shows "1", that the start cell matches its `Cell`, and that `Cell(3, 1)` is still "12". At the end it restores English and checks the number shows again. In the audition test, every cell's bold flag must equal whether it is lit.